The main and about windows still carry opaque names, TForm1 with Form1Environment and TSobreForm, which say nothing about what they are. The windows should be named for their roles so the code reads clearly. The test fixture that builds the main window should follow the rename.

Today AppFixture::createWithSettings writes the ini text to the settings path and fills a korv::Form1Environment with the settings path, the message boxes, the language directory and the file dialogs. It falls back to cancellingDialogs when no dialogs are set. It then calls any adjustEnvironment hook and builds a korv::TForm1 from that environment. The main window class is being renamed to MainWindow and its environment struct to MainWindowEnvironment. The about window is also being renamed to AboutWindow, but this file only uses the main window and its environment, so only those two names change here. I only swap names; the environment fields and the order of setup stay the same.

The fixture header also has to change its adjustEnvironment callback type and its form pointer to the new names. The same goes for every test that captures the environment in a lambda or spies on serviceModeRequested. ServiceMode, the picture tool and the language tests need the same update, and the includes move to the new header. The existing tests should pass unchanged in what they check. There is no new behaviour, so no new test is needed; compiling cleanly and the suite still passing is the check.